A thread that calls the stoppable ThreadManager::Sleep with its Thread, such as the sound engine's streaming or the network's event queue between passes of work, wakes every millisecond to check whether it has been asked to stop. That costs processor wake-ups and power while it idles. The thread should sleep the whole time in one wait. It should still return at once, with false and result -1, when a stop is requested.

Today Sleep with a thread reads Core::GetTimeHighResolution once for its start time and again on each pass of its loop. It then loops: it checks stopRequested_ and manager_, returns true once the elapsed time reaches the request, and otherwise calls Core::SleepMilliseconds(1). The 1 ms poll is the only way it notices a stop, so the thread wakes about a thousand times a second. I want a mutex and condition variable on each Thread. Sleep will wait_until a steady_clock deadline, which keeps it on the monotonic clock so a test's fake engine clock cannot stall it. RequestStop and StopAllThreads then have to wake the sleeper, not just store the flag. I route both through one helper, SetStopRequested. It stores the flag, takes and drops sleepMutex_, then calls notify_all, so a sleeper either sees the flag before it waits or is already waiting when the wake-up comes. Both callers hold the thread-list lock, so the record is still alive. A spurious wake-up just loops back to the flag check. Losing the manager does not notify anyone, so it is only seen at the check at entry or after a wake. That probably needs a look.

A test should sleep 300 ms and assert true, result 0, at least about 299.5 ms elapsed, and a voluntary context-switch count from getrusage(RUSAGE_THREAD) well under 20. The existing test that a stop ends the sleep early with -1 has to keep passing.